The page board tests have become hard to read and to extend. Each data row of the list-step test spreads one action over several columns (key, modifier mask, tile index, half flag) with dummy values filling the unused ones. The open/close test repeats the whole setup that the shared opening helper already does. Focus is set in several places, and the same entry-order expression appears more than once. I want each row to say in a short string what happens, to have one way of opening the board (by menu or F4), and to keep the same behaviour pinned.

Today openBoard writes red pictures a–d, browses the folder, presses F4 and waits until the board is the active window. opensAndCloses does not use it. It writes a single picture, browses, and then either triggers the last action of List1's menu or presses F4. After that it finds the board and waits with QTRY_COMPARE. Both boardAndList1AreOneList and tilesFollowInputsAndOpenThePreview call view->setFocus() themselves before sending keys. The step test carries seven fetch columns where a keyboard row leaves the drop columns at zero and a drop row leaves key at zero. The tile-size test maps words like "plus", "equal" and "minus" to keys through a nested ternary.

I'll give openBoard a byMenu parameter with a false default. When it is set, the helper triggers the last menu action instead of pressing F4. The helper will also focus the view before it returns, so every test starts from the same state. opensAndCloses then shrinks to checking what belongs to it: the last action's text and the separator two entries earlier, the dialog flag, the parent and the title. It now runs over four pictures instead of one. That should not matter for these checks, but the title comparison still goes through Text1, so it stays independent of the count. I'll drop the explicit QVERIFY(menu) because the helper has already used that menu in the menu rows.

For the rows I'll use a single action string. A keyboard action is written as a key sequence such as "Alt+Down", "Alt+Home" or "Del", and I parse it with QKeySequence::fromString. Its first QKeyCombination supplies the key and the modifiers for QTest::keyClick. A drop is written as "drop N left" or "drop N right". The tile number is the second space-separated section, and the side picks a point 2 pixels inside the left or right edge at the tile's vertical centre, as before. The tile-size rows use the same parsing ("Ctrl++", "Ctrl+=", "Ctrl+-"), with "wheel+" and "wheel-" kept for the wheel branch. This is nicer than adding a lookup table, because Qt already knows how to read these names. One edge case is "Ctrl++": it has to parse as Ctrl plus the Plus key, which fromString handles. The other is that "Del" must map to Key_Delete.

A small order() helper will replace the repeated join-and-strip expression. The list1Selection name becomes selectedRows, since it reads List1's selection model and the old name was clumsy. The board.ini path is only used once, so I'll inline it.

I'm also dropping two intermediate asserts. One is that the view's model is List1's model, which the order and selection comparisons already imply. The other is that bookSettings().pictureLeft reads "20", which the blue pixel on the left makes visible anyway. The preview test no longer needs its own setFocus because the helper does it.

The tests should still pin the same behaviour. Every board step shows in List1 with the expected selection and is undone by Ctrl+Z back to "abcd". The tile size clamps and buckets as listed in the table. The menu entry sits in its own section. The board closes by F4 or Escape while the main window stays visible.